When two programs share one parameter file and both save, one program's changes can silently disappear. Each save reads the file, merges in its own changes and writes the whole file back. If another program replaces the file between that read and that write, its changes are overwritten. The atomic replacement in use today only keeps a single write intact. A save should instead read the file and replace it as one step with respect to other programs saving the same file. It should wait a bounded time for a program already saving. If the wait runs out, it should fail with a clear message that nothing was saved.

Today `replace_file_atomically` writes the new content beside the target and renames it into place, then syncs the directory. A rename is atomic, but nothing spans the read that comes before it. The parameter store is moving to a save that reads what is on disk and merges its own changed names onto it. That merge only helps if no other program can replace the file between the read and the rename. Otherwise the second writer still clobbers the first. So I need an exclusive hold that every saver takes before reading and keeps until its replacement is done.

I lock the file itself with an exclusive flock through `FileLock`, rather than using a separate lock file that would be left lying around. The catch is that every successful save renames a new inode into place, so a lock on the old inode stops protecting anything. After taking the lock I therefore check `locks_file_at(target)`. If the file at the path has changed, I drop the lock and retry on the new one. The path is first resolved with `write_target`, so a symbolic link is followed, or refused, exactly as the replacement will treat it.

A missing file gets an empty one created with O_EXCL so that only one program makes it. A program that loses that race gets EEXIST and retries. If the hold ends without a replacement, the destructor unlinks that empty file, but only if it is still the one at the path and this process still owns the lock. `replace` clears that flag. Waiting is a try-lock loop with a pause that starts at 500 µs and doubles up to 20 ms, until `patience` runs out. At that point the error says the path is being saved by another program and that nothing was saved, with no OS code attached.

The params store then has to take this hold around its read-merge-write. Tests should pin down that two stores saving in turn each keep what the other saved, and that a name removed by one store stays out.